A batch commit of durable files today replaces whichever targets it can: when one file fails to be made durable or renamed, the others still replace their targets. That leaves a mix of old and new files that do not belong together. An interruption in the middle of the renames leaves the same mix. A batch should land whole or not at all, and a signal should never end the program halfway. Separately, scratch files written into a private per-user folder go there by path, so a folder put in place of the one checked could receive them. They should stay tied to the folder that was checked.

Right now `SafeFileBatch::Commit` runs `syncfs` once per folder and records any error in `folderError`. The renames then run on a few threads. Each file takes its folder's error, falls back to `SyncOneFile` when the folder could not be opened, and then renames its temporary over the target. Any failure only unlinks that one temporary. After the join, failures become `FileError`s, and the successful folders get `SyncFolder`. So a failure is per file, and the rest of the batch goes through. The header's own comment even promises "the others are replaced all the same". Nothing coordinates with the signal thread either. It takes the registry lock and removes leftovers while renames may be half done.

To make the batch all-or-nothing I need a way to undo a rename that replaced an existing file. Before any rename, each target that is a regular file gets a second name: a hard link under a fresh `TemporaryName`, registered with its own `RemoveOnInterrupt` so an interruption clears it. If `link` fails with anything other than `EEXIST`, for example on a file system without hard links, I only reserve a name. The renaming thread then moves the old file aside just before replacing it. The `linked` flag tells the two cases apart. On rollback, a replaced target gets its backup renamed back, or is unlinked if it was new. A target that was only moved aside is renamed back. Temporaries are unlinked, and linked backups go too. A moved-aside old file that could not return stays where it is rather than being lost. Any syncfs or per-file sync failure now fails the whole batch before a single rename. The error list then names that folder's files or the failing files.

Interruptions need the signal thread to wait. In the other file I add a deferral count under the registry lock, with a condition variable the signal thread waits on, plus an interrupted flag. Commit checks the flag after creating backups; if it is set, it cleans up and waits for the end. Around the renames a `DeferInterruptions` is alive. Each worker also checks the flag and a shared `stop` before every file, so one failure or signal stops the others quickly. After a rollback I release the deferral and, if interrupted, await the end. On success I call `HoldUntilExit`, because the outcome is settled and a late signal should no longer end the program.

For the scratch files, the existing temporary-creation loop in `Open` is the natural piece to share. I lift it into a template that takes an `open` callback and a callback giving the path to register for clean-up. It keeps the hundred attempts and the `EEXIST`/`EINTR` retry, and it keeps creating each file under the registration's lock. The new constructor uses `openat` with `O_EXCL | O_NOFOLLOW` relative to `folderFd_`, and registers `FolderPart(shownPath)` joined to the candidate. `Discard` uses `unlinkat` and `Commit` uses `renameat` when `folderFd_` is set, bypassing the batch path.

Opening the folder has its own edge cases. I strip trailing slashes, because a trailing separator makes the kernel follow a link in the last component. An empty path means ".". I open with `O_DIRECTORY | O_NOFOLLOW`, and report a link there as `EACCES` rather than as the raw open error. I also refuse a folder not owned by the effective user, or one writable by group or others.

Tests should pin down several things. A batch where one target's rename fails, for instance because a directory sits in its place, must leave every other target's old contents intact. Brand-new targets must be gone, and no backup or temporary names may be left behind. A sync failure must fail all files. An interruption during commit must end with targets either all old or all new. On the scratch side, a symlink as the folder must be refused, and a scratch file must land in the folder opened even after that path is replaced by another folder.